The panel-fit test only checks the panel in the test's own font, at a fixed margin for the gap between Windows and Wine fonts. It does not check what Quorvane actually draws. We want each panel text checked inside the running program: its three lines placed, sized and wrapped in the fonts the controls really hold, at several display scales, so a layout that clips text fails the tests.

The shared trace header today holds only the status-text entries and the Reconnect menu state that the WH_CALLWNDPROC hook writes into the mapping. A font is a handle that belongs to the process that made it. So the tests cannot take a panel line's HFONT and measure text with it, and they probably fall back on their own font plus spare room. The hook already runs inside Quorvane's process. I'll have it measure there, on a registered window message named by kMeasurePanelMessageName. For each line it records three things: its rectangle in client coordinates, the font's LOGFONTW from WM_GETFONT, and the height DrawText with DT_CALCRECT | DT_WORDBREAK needs at that width. It also records the client area and the status bar. A nonzero wParam first sends WM_DPICHANGED with a scaled suggested rectangle, so the same path covers each DPI.

The measure goes into the mapping as a new panel field with a count. The count lets the tests see that a fresh measure has landed. The header now needs windows.h for RECT and LOGFONTW. On the test side, Trace and ReconnectOffered share a ReadTrace helper, and ShowPanel sets each line's text only when it differs. EveryPanel drops duplicate panels so each text is set once. The test should pin down two things: each line's text height fits within its rectangle, and the lines sit above the status bar, at every DPI that ctest runs.